The pulse editor collects its key edits in a batch type that belongs to the pulse module, while the profile settings layer is where those keys actually live. Batching profile writes should not be a pulse-only concept: other editors should be able to group edits the same way. The pulse editor should use one shared, settings-level batch, and its editing behaviour should stay exactly the same.

Today ChangeTrain, ChangeTimeUnit and ApplyRepeat each build a PulseKeyBatch. They call Set with the section name from design_, a PulseKeys constant and a stringified value, then hand it to design_.Apply. The batch only carries section/key/value triples bound for the profile store, so nothing about it is pulse-specific. I am moving it next to ProfileStore as ProfileBatch under settings and switching these three call sites over. Its Set keeps the same shape, so the call sites only change the type name and the include. A type alias or a thin pulse wrapper would leave the duplicate concept in place. A clean replacement is simpler.

Other places have to follow. PulseDesign::Apply has to take the new type. Anything else that includes pulse/PulseKeyBatch.h still needs a look before that header goes away. The guards are untouched. ChangeTimeUnit still rejects a unit outside 0..2 or equal to the shown one. ApplyRepeat still writes only when the value differs from Shown().repeat. A test should check that each operation writes exactly one key under the right section with the expected string. It should also check that the no-op paths never call Apply, and that repeat changes still restore starts and duration.